When an XPath expression is evaluated with a book as the context and the expression is rooted, as in "/Manual" or "/Manual/Chapter[3]", it should start at the book's own top element. This behaviour needs a test so that rooted paths on books keep resolving to the book's own structure.

The XPathBooks test for a book and a component of a document covers relative axes: fmcomp::*, fmcomp::*/fmchap::*, and fmbook::*/Chapter[2] from the document a. It does not check what a leading slash means when the context handle is the book itself. A book is probably not handled like an ordinary document here, so its root could be taken from the wrong place. I want it pinned down that "/" on a book means the book's own top element, named Manual in this fixture, and not some component's root.

I am adding two assertions on the book handle. One checks that found(book, "/Manual") gives the book's Manual element. The other checks that "/Manual/Chapter[3]" gives the book's Chapter. The second proves that steps after the root keep walking the book's own tree. The positional predicate [3] should still count among the book's chapters. Both results are printed with the book's path, C:\Books\manual.book, which shows they come from the book and not from a.fm.